At start-up the shell itself opens records that belong to individual product families. Examples are the axial condensers' distance table and the dry coolers' AppDc records on the offers archive. So the start sequence has to know each family's tables, and every new family means editing it. The shell should instead run whatever each family asks to open for the run. That work should go on the correct lane: the catalogue lane for a family's own archives, and the offers lane for records on the kept offers archive. Failures should still be reported as start-up errors.

Today the kPassi table has a "distance table" step on Corsia::Catalogo that calls apriDistanze. apriRecordOfferteTesti opens AppDc along with Default and TestiVideo. That hard-wires the shell to two families' data. The families already register with a RegistroAperture reached through ctx.aperture, so the natural fix is to let them register start-up steps there too. Each step carries a flag for whether it works on the offers archive kept for the run.

I am replacing the distance step with two steps. One runs the families' steps that do not touch the offers archive, on the catalogue lane where distances ran before. The other runs the steps that do, on the offers lane, just before "offers' and texts' records". Both filter ctx.aperture->passiAvvio() on archivioOfferte and keep the order of registration. When ctx.aperture is null they do nothing, which covers a run without a registry. I am not adding a dedicated step per family. Those would just rebuild the coupling I am removing. I also avoid eseguiPassiAvvio here, because it ignores the lane split. It exists for runs that start without the main window.

Around this, the open helpers become shared apriArchivioAvvio and apriTabellaAvvio so families can throw ErroreAvvio the same way. The axial condenser and dry cooler registrations each register their steps. chiudiDatabase closes ctx.famiglie. Tests that skip start-up have to open these records themselves or call eseguiPassiAvvio. A test should pin down that a family's records are open after the main window starts, that the offers-archive steps run after the archive is opened, and that a missing table still surfaces as ErroreAvvio.